The answering machine page labels its recording-quality radio buttons with hard-coded English strings: "Long recording", "Medium" and "Best". It builds the call-deflection mode list from its own run of string resources. Other pages that show the same settings get their texts from the shared setting texts. Because of this, these labels can disagree with the rest of the program and miss out on language changes. Both controls should show the shared, translatable choice texts for their settings.

In BuildGeneral, the quality group makes kQualities radio buttons. It labels them from a local array of tr() strings and uses the loop index as the button id. The deflection-mode combo box is filled by looping kDeflectionModes times and calling UiString on IDS_ANS_MASCH_DEFLECTION0 plus the index, with the index number as fallback text. Neither control consults SettingTexts, so its wording can drift from the texts that belong to the "SpeechQuality" and "iCallDeflection" settings.

PageControls now has FillChoices and ChoiceText, which read those texts through ProgramTexts() in the current language. I'll include its header. Each radio button will be labelled with ChoiceText("SpeechQuality", value). The combo box will be filled with FillChoices("iCallDeflection", kDeflectionModes), capped at the same count as before. I'm using the shared helpers rather than keeping per-page arrays or resource-id runs so that this page matches the other pages that get the same treatment.

There are some edge cases. ChoiceText looks texts up by code, but the radio buttons keep the loop index as their id. That is only right if the SpeechQuality codes are 0 through kQualities−1, which I still need to check. FillChoices clears the list first. It now stores each choice's code as item data, which the old fill did not do, and it adds nothing at all if the setting is missing. I need to confirm that "iCallDeflection" is defined with at least kDeflectionModes entries, and that the page selects its entries by position in a way that still holds. A test should check the button labels and the combo box's item count, texts and item data against the SettingTexts entries, in more than one language.